The recover command should run the thorough (deep) scan by default and offer a quick scan through `--fast`. The NTFS CLI test still assumes the old default and its ScanLog folder numbering. It needs to ask for the fast scan explicitly and check the scan log in the folder where the fast partition scan now lands.

This test runs `recover disk:0:2048:32768 --list` against a partition inside a built disk image. It then opens `data/Orvanta/ScanLog/0` and expects a `Fast_2048_` entry there. Once deep becomes the default, a plain `recover` probably runs a deep scan. So the partition listing has to say `--fast` to keep checking the quick path. The log folder changes too. The earlier recover of the whole image, which is probably now a deep scan, creates a new numbered folder, 1. A fast scan writes into the current folder rather than opening its own, so the `Fast_2048_` entry should be in folder 1.

The shared `Cli` helper now sets `XDG_DATA_HOME` to the test's `data` directory, so the `data/Orvanta/ScanLog/N` paths resolve inside the temp dir and not the user's home. I keep the checks for `Camera/Two/Same.jpg` and `Notes.txt` and for exit status 0. The other recover test also gets `--fast`, so its listing and recovery stay on the quick scan.